Grid columns in the search and register windows often cut values off. A four-digit lot number like "1010-1010", a long book name or a year can show only partly, so users have to widen columns by hand to read what they searched for. Columns should grow to show each value and header in full as the grid fills, and go back to their set widths when emptied. Hidden key columns must stay hidden. The total-search window's survey-map, book-lot and year grids should be covered, along with the other lot and book lists.

Each window sets fixed widths on its StringGrid columns, so the widths do not follow what lands in them. Survey-map lot numbers, book names and years end up clipped in the total window's Ck Grid, its lotGrid, the book-lot layers' Grid and the Bb Grid. The grid fix itself lives in the shared grid. Here, in the total-window tests, I only need to assert that nothing is clipped after each search fills these grids. Probably each grid still needs to opt in to the fitting in its window setup, and I need to check that.

I want one shared helper in support/gridcheck.h, test::CutCells, that returns the cells whose text needs more room than their column gives. Asserting it equals an empty QStringList makes a failure print the offending values. That is more useful than rechecking single widths by hand in every window test. The same helper serves the map insert, map select and book select tests. Asserting on exact column widths would tie the tests to fonts and style metrics, so I avoid that.

In SurveyMapSearchOpensIntoTheFirstEmptyLayerWithItsLots I check both ck->Grid and ck->lotGrid after the lot rows load. In BookLotPagesOpenIntoTheLayerTheRuleNames the check goes inside the per-case loop, right after the first row is compared, so every rule's layer is covered. In YearFieldsTakeWhatIsTypedAfterAClickPastTheirText I check bb->Grid once it holds the "2008" row. Headers and hidden key columns are the grid test's concern, not this one's.